The button view tests and the slider view tests each carry their own copy of the same fixture plumbing: making an action listener for a view id, lazily building a screen layer, and tearing both down. The copies have already drifted; only the slider one releases mouse capture. I want that setup and cleanup written once and shared, so the view tests stay consistent and new ones are cheap to add.

Today ButtonViewTest derives from FrameWindowTest. Its SetUp creates an ActionListener for kViewId. Its TearDown deletes the screen Sheet only when it exists and layer 100 is not shown by the frame, removes the listener from the kernel and deletes it. It also keeps a Screen() helper that builds a Sheet on layer 100 covering 0,0 to 800,480 on first use. SliderViewTest holds a near copy keyed on kSliderId, and its TearDown additionally calls ReleaseCapture.

I'll move this into a shared base fixture in its own header that takes the listener's id through its constructor. Each test class then only forwards its id, kViewId or kSliderId, and keeps its Place helpers. A constructor argument fits better than a virtual id hook, since the id is fixed for each fixture. The shared teardown must keep the conditional delete of the screen, because a shown layer is probably owned by the frame by then. It should also release capture, so the slider tests keep their cleanup; for button tests that is probably harmless, but it needs a check. The existing click and drag tests should pass unchanged, and in particular nothing should be deleted twice on teardown.